When a host is accepted in the Setup Hosts dialog, the main form copies only the old fields (name, address, port, mode, auto-login, login name, password) into the current host. Any newer per-host choices, such as transport, terminal or iCE colours, are dropped. Accepting the dialog should keep all of the host's settings, not just those seven.

Right now TTTYForm::FileSetHostItemClick does the copying itself when the dialog is accepted and the session is idle or waiting to reconnect. It sets HostInfo.Modified, then pulls BBSName, Address, Port, Mode, AutoLogin, LoginName and Password off the dialog one accessor at a time. The host record now also carries Transport, Terminal and IceColours, so this hand-written list is already incomplete. Every new setting would need another line here and would be easy to miss.

Adding three more assignments would just repeat the same mistake. Instead the dialog should hand back its settings as one object, and HostInfo should take the name and settings in a single UseHost call. That call owns copying the fields, marking the host modified and updating the recent list. FillHostsMenu still runs afterwards either way, and the idle check stays. UserFilterDlg's header also needs its include path changed from protocol/qt to config/qt. Tests should check that using a host keeps every field, including transport and terminal.